The per-AP statistics fill and the station fill each carry their own copy of the same walk over an AP's answer. Each looks up the slot for a request id, iterates radios, skips radios with an unknown band, and visits each VAP table. Any fix to that traversal has to be made twice and the copies can drift apart. I want a single shared walk that both paths use, with no change in what they produce.

Today view_fill_statistics_ap and view_fill_stations_ap both fetch ap_slot for their request id (JSONRPC_ID_WLAN_STATS and JSONRPC_ID_STA_STATS) and return early if it is absent. Both iterate the radios with blobmsg_for_each_attr, drop any radio where view_radio_band is negative, and call a per-VAP handler on every element that view_is_table accepts. The only differences are the id and the handler. view_vap_statistics takes the band as an int8_t. view_vap_clients ignores the band. So the natural shape is one walker taking the id and a plain function pointer of type void(ap_record*, blob_attr*, int8_t), with the band passed through.

I pick a plain function pointer over a template or std::function because both callers are fixed and local. view_vap_statistics already matches the signature. For the stations path, a captureless lambda that drops the band converts to that pointer. The alternative is changing view_vap_clients to take an unused band. I avoid it because other code may call it. The behaviour to preserve is exact: a missing slot is a no-op, unknown-band radios are skipped, non-table elements are ignored, and the band narrows to int8_t the same way as before. A test should feed an AP with mixed known and unknown bands and non-table siblings. It should then check that both the statistics and client results match the old output.